When a stream's closing keyword is damaged, for example "endstraem" on a line of its own, passing over the stream data never finds an end. The scan runs into the next stream's keyword or hits end of file and raises an error, so one bad letter can wreck the whole scan. The test of whether a declared length ends at the keyword, intact or damaged, lives only in the stream reader, so other code cannot use it. Passing over data should stop at such a damaged keyword and report it, and the length test should be available wherever stream ends are checked.

Today `qev_src_skip_stream` reads byte by byte and runs a small matcher against "endstream". It records the lastcr and lastlf positions so that a trailing end of line is not counted in the length. With an id it saves the length through `qev_set_stm_repair_length`. It returns nothing. If the keyword is misspelled, the loop keeps going until it either matches a later stream's "endstream" or reaches end of file, where `qev_error(q, 4362, ...)` fires. The stream reader has its own private check, `istr_length_reaches_end` with `istr_damaged_endstream`. It seeks to start plus the declared length, skips white space and accepts the intact keyword (1) or a damaged one after an end of line (2). Nothing else can use that check.

I'll move that check here as a shared function taking start, length and a buffer for the damaged text. It returns the three kinds `QEV_STMEND_NONE`, `_KEYWORD` and `_DAMAGED`, so the reader and the rebuild scan can both use it. I'll also make the skipping routine detect a damaged keyword itself. Scanning for the intact keyword and then falling back would be simpler, but it would read the rest of the file, or into the next object, before giving up. So the damaged keyword has to be caught during the same pass. Alongside the existing matcher I keep a candidate word. It restarts at every CR or LF and also at the start of the data. It collects letters, and any non-letter discards it. When nine letters have been read, the next character decides. If that character is end of file, white space or a delimiter, and the word differs from "endstream" in one or two places, I push the character back and stop with kind DAMAGED. The length then ends at the start of that line, minus the end of line, using the existing lastcr/lastlf trimming. The candidate check runs before the end-of-file error, so a damaged keyword that is the last thing in the file still ends the data cleanly. The intact keyword differs in zero places, so it is never taken as damaged. The matcher also completes on its ninth letter before the candidate check would run.

For the shared check I change one thing on purpose. I read starting one byte before the declared end, so an end of line that the length includes still counts as "on a line of its own". The old code saw only white space after the end. The byte after a damaged word must now be white space or a delimiter, where before it only had to be a non-letter, so a trailing digit now rejects the word. A negative length, or an end past filesize, gives NONE. An end at offset zero reads from zero and counts no end of line. The function moves the reading position, and the header comment has to say so.

The signature change touches every caller of `qev_src_skip_stream`. Each one needs the new damaged argument, and NULL is allowed. Those callers still need a look. The return value now carries the kind on every path, including the early `id == -1` return and the one where the length does not fit into 32 bits. The top-of-file comment should mention the new check.

The small helpers `lx_isletter9` and `lx_damaged_endstream` stay static, and `lx_isletter9` uses the existing `lx_isalpha`. The diff count must stay between one and two.

Tests should cover these cases:
- A damaged keyword at the start of a line ends skipping, and the recorded length excludes the CR/LF before it.
- A ten-letter word, or one followed by a digit, does not end the data.
- A damaged word mid-line is ignored.
- An intact "endstream" behaves as before.
- A damaged keyword directly before end of file is accepted.
- The declared-length check finds a damaged keyword both when the end of line is inside the length and when it comes after it.